Each craps session in a gambler's record has peak and low bankroll fields, and shoot statistics, that are not kept up during play. The record should track the highest and lowest bankroll the gambler reaches, and count how long each shooter's shoot runs, so the session history tells something true.

StartRound already walks every seated craps player and clamps LastBet to the bankroll. It then branches on ComeOutFlag, resetting PointRollCount on a come-out roll and incrementing it otherwise. Nothing there touches the session record. So I add a bankroll note per seat at round start, with low set to true. Round start is where the bankroll has settled after the previous roll's losses, so it is the right place to catch a new low. Payouts in PayOutSpot only raise the bankroll, so they note peaks only. The helper rewrites just the current session's bytes, and only when a value changes. It skips a ring whose current slot is out of range. It takes the bankroll when a stored value is not finite.

For shoots, a come-out roll closes the previous shoot and a point-on roll counts toward it. I hook these into the existing branches beside PointRollCount. The very first come-out of a session probably closes an empty shoot, so RecordShootEnd still needs to ignore one with no rolls. Tests should show that a loss lowers LowBankroll at the next round start, that a win raises PeakBankroll, and that a bad Current index leaves the record unchanged.